Three places wait for a wake-up on the GUI thread and then run a delivery step: the notification sink, the built-in simulator and the MIDI change relay. Each builds its own notifier and connects the same signal by hand. That setup should be one shared, uniform piece, so every consumer sets up its GUI-thread handoff the same way.

Today NotificationSink::watch() drops its old notifier, makes a fresh NotificationQueue, then builds a WakeUpNotifier on queue_->wakeUp() and connects its activated signal to deliverPending. BuiltInSimulator and MidiChanges repeat that connect dance in their own forms. The simulator also checks wakeUp().valid() first. I want a single object that takes a wake-up and a callback and owns the watching. Then the sink just constructs it with a lambda calling deliverPending(), and the QObject signal plumbing goes away. The queue's header is moving onto a HandOver primitive as well, so the watcher naming should match.

The ordering in watch() and abandonQueue() has to stay as it is. The watch is reset before the queue is replaced or leaked, so nothing watches a wake-up that is about to go away. The leaked queue still must never be touched after that. The header needs the forward declaration and member renamed. The simulator's validity check is dropped, so the new watch probably has to cope with an invalid wake-up itself. Tests should pin in-order delivery after watch(), and no delivery from an abandoned queue once a fresh one is watched.